The network game code reaches almost everything on the window through one broad screen interface: music, the active-level display, switching between the chat and field pages, and setting the window caption. That makes each piece hard to fake or test on its own, and it hides that the caption and the page switching really belong to the window. I want the game code to reach each of these through its own narrow handle, with behaviour unchanged. The thin private chat-forwarding helper should go, so chat lines go straight to the chat view, and the revenge-slot member should follow the usual lower-camel naming.

NetGame currently talks to `m.screen` for four unrelated things. It calls `PlayGameMusic` and `StopMusic`, `showActiveLevel(rules.samelevel)`, checks `currentScreen()` against `kFieldScreen` or `kChatScreen` before calling `ShowFieldScreen` or `ShowChatScreen`, and calls `setWindowCaption` to put "Kalvon v" and the version back when a game stops. Chat output goes through a private `NetGame::chat` that only forwards to `m.chat.AddChatText` with the same three arguments. The revenge slot is stored in `m_RevengeSlot`, which breaks the `m_lowerCamel` pattern the class uses elsewhere, for example `m_stats` and `m_gameTimerOn`.

The problem is the width of that screen interface. A test that only wants to check that a stopped game goes back to the chat page still has to provide music and caption handling too. The caption and the current page are properties of the main window itself, so they fit better as small interfaces the window implements. Music and the active-level display stay with the client view. So I route music and level calls to `m.view`, page checks and switches to `m.pages` using `shownScreen()`, and the caption to `m.caption.setCaption`. The test update shows the window standing in for both the caption and the pages role, and the room calls split the same way: the list goes to the browser's own view, and the password prompt goes to a separate rooms view.

I could keep `m.screen` and only add forwarding methods, but that keeps the wide dependency, and the point is to narrow it. I'm also dropping `NetGame::chat` rather than keeping it as a shorthand. It adds nothing over `m.chat.AddChatText`, and Lobby seems to have its own copy of the same wrapper. Calling the chat view directly in both places removes two identical indirections and makes it obvious where text goes. The multi-part lines, like "N lines added to all from X" or the special announcements "word on target from sender", keep their exact text, bold flags and colours, so chat output should not change.

Behaviour has to stay the same at every call site. `ClientMsgGameStarted` still checks that the shown screen is not the field page before switching. `ClientMsgGameStopped` and `ClientMsgGameOver` still check for the chat page. The caption text is still built from `kGameVersion`. `printStatistics` still bolds only the first line. The pause and resume messages keep their wording. `endOnDisconnect` and `leaveRoomGame` only move their `StopMusic` call to the view, and their order relative to `setGameTimer(false)` stays as it is.

Beyond this file, the rename of `m_RevengeSlot` has to reach the header and the special-handling code, where `from->Slot` is stored on a revenge hit. Lobby's `ShowChatScreen` check and its many `chat` calls move the same way. The wiring struct behind `m` needs `view`, `pages` and `caption` members, and the program has to hand the window in for the latter two. That wiring probably still needs a look wherever NetGame and Lobby are constructed.

The window-level test should pin down that setting the caption through the caption role changes both `windowTitle()` and the window's `caption()`. It should also check that showing the field or chat page through the pages role is reported by `shownScreen()` and matches the window's `CurrentScreen()`. The room-browser test should keep checking list contents, selection and caption through the list view, and the password prompt through the separate rooms view.